Tick labels on the plot axes collide or get cut off. On narrow panels, or with long numbers, neighbouring x labels run into each other. A label near the left or right end of the axis is centred on its tick and can hang off the bitmap. The y axis can also get more ticks than its labels have room for. The small grid cells should still share identical ticks whether or not they show labels. Axes should carry only as many labelled ticks as fit legibly, and every label drawn should sit fully inside the picture.

Right now each axis gets its ticks from ComputeTicks, using only a target count: XTickTarget of the plot width, YTickTarget of the plot height, or SmallTickTarget for the small cells. XTickLabel then draws each x label centred on its tick in a 12-px row starting 6 px below the axis line. Its box width is 8 × CharLength, and it never looks at the canvas edges or at the label before it. So nothing stops two labels from overlapping once the pixels per unit get small or the numbers get long. A label whose tick lies close to x = 0 or to the canvas width is simply clipped.

I want to fix this at two levels. The first level is choosing the ticks. I'll switch from ComputeTicks to FitTicks, giving it the pixels per unit, a way to measure each label, and a minimum gap. That way the spacing can be thinned before anything is drawn. For x, the measure is the canvas's own TextWidth, so this needs the Qt canvas to override TextWidth and other canvases to fall back on an estimate from CharLength and font size. A small helper, XAxisTicks, wraps this with kXLabelGap so XTicks and SmallXTicks call it the same way. For y, every label is the same height, so the measure is a constant kYLabelHeight with kYLabelGap.

The second level is placing the labels. Thinning by spacing alone can't handle the ends, so I'm replacing the free function with a small stateful row object. For each label, it measures half the text width. If the label would reach past the right edge, it shifts it left. Then, if it would reach past zero, it shifts it right. The left clamp comes second on purpose, so a label wider than the canvas ends up starting at 0. After shifting, if the label's left end comes closer than kXLabelGap to the right end of the last drawn label, the label is skipped. Otherwise the row records the new right end and draws it. The last end starts at minus infinity, so the first label is always drawn. The shift only moves the text; the tick mark stays at Crisp(x) and the grid lines are untouched. A skipped label therefore still leaves its tick and grid line.

An alternative would be to rely only on FitTicks. But an edge shift can push one label into its neighbour even when the spacing was fine, so the skip check still has to exist at draw time. Doing the shift and the skip in one place, in left-to-right order, keeps the logic simple. One thing to note is that the placement check uses TextWidth, while the label's box is still sized from 8 × CharLength. Those two measures can differ a little, which is acceptable because the box is centred on the same x.

In SmallXTicks, thinning depends on the cell width and the measurer, not on whether labels are shown. That keeps every cell of a grid on the same ticks. The existing labelEnd cutoff still filters which labels reach the row. The y axis only changes in how its ticks are chosen; its labels are drawn as before. Separately, the panel captions are being moved to a free corner, so they don't sit on the trace. That work lives elsewhere.

Tests should pin down several things. A label whose tick sits at the right edge must end up fully inside the width. Likewise for the left edge, including the case of a label wider than the canvas. Two ticks closer than their text widths plus kXLabelGap should produce one label, while both tick marks remain. Tight pixel spacing should yield fewer ticks than the target. Small cells with and without labels should produce identical tick positions.